When the board misses its answer to a filter-wheel command, the controller still reports the old wheel position as confirmed. The board may have turned the wheel anyway, so the pages show a filter that might be wrong, and a capture can be taken through an unknown filter.

A late answer is also reported only for light and filter commands, as a single flag. The lens (and door) get nothing, and a page cannot tell which of its "no answer" messages to close.

Wanted: after a missed wheel command the wheel position reads as unknown, and no capture is taken until the board confirms it. A late answer names the unit it belongs to, for every unit, so the right message closes. The controller tests should pin all of this down.

The controller tests check what `confirmed(ctrl)` returns after the board lets a command pass. Today they expect the value kept from before, `kept`, for every unit, wheel commands included. For a light that expectation is right. For the wheel it is not: a missed echo does not mean the wheel stayed still. The controller is about to treat the wheel position as in doubt after a miss. `confirmedFilter()` will give -1 while `filterUncertain()` is true, and the unanswered signal will carry -1 too. So the unanswered test has to expect -1 when `turnsWheel` holds and `kept` otherwise. It should also check `filterUncertain()` against `turnsWheel`, so a light-only miss never leaves the wheel flagged as uncertain.

The late-echo test needs a wider reach. It listens to `boardConfirmedLate`, which carries only a bool for light versus wheel, and the lens is "reported by the board itself". I want one notice, `boardAnsweredLate(QString unit)`, that names "light", "filter", "lens" or "door", so each page closes its own message. I keep the old signal connected rather than replacing it, because something else may still rely on it; that needs a look. The test then gains a lens row alongside light and filter. It uses code 0xB2, first position 1500, asked 2200, and a delay on that code of `BoardEchoes::longestAnswerMs() + 1000` for one request. The hard-coded 0xF1 in `delayRequests` becomes the row's `code`.

Between the miss and the late echo, the value confirmed differs by unit, so I add a `meanwhile` column. The light keeps UV302, the earlier light. The filter shows -1 for the doubt above. The lens keeps 1500, since the controller already resets the stored lens position on a miss rather than claim a move the board never made. After the late signal I check that exactly one arrived and that it names the row's unit. I then wait for `confirmed(ctrl) == asked` instead of comparing at once, because the signal and the state update need not happen in the same turn of the event loop. The unanswered count must still be one, and `errorCode()` must stay NoErr.

The lost-echo loop needs a change too. The wheel's filter-finished report may now end the latest turn before the echo arrives, when no earlier turn may still report, and that counts as the command carried out. A dropped echo of a filter command can therefore be made good by the report rather than told as missed. Each step has to wait for either a new miss or one more `filterFin`, or the test would hang on the deadline or fail at random.

The `dropped(code, firstByte)` helper, which builds an answer rule that carries out the next request and loses its echo, should move into the shared test support, next to `hex` and `captureLog`. Other test files will probably want it for the capture hold-back cases. It moves unchanged, and its comment moves with it.

The tests should pin these points down. A wheel miss makes the position unknown and flags it uncertain, and a light miss does neither. A late answer is told exactly once, with the right unit name, for light, filter and lens. The confirmed value between the miss and the late echo matches each unit's rule. The lost-echo loop accepts either way of settling the wheel's doubt.